The parameterised tests for the additional-calculation face only check that the face gives the same figures as the old calculation record filled field by field. Both paths take the unit codes exactly as given, so if a temperature, density or pressure unit code were read the wrong way, both would compute the same wrong oil and the test would still pass. I want these cases to catch that. The same oil, entered in base units and in other units, must give the same phase split, gas density, liquid viscosity and molar mass. That is the property users actually rely on when they switch units.

Today each `FaceCase` carries one `OilInputs` already written in non-default units: 0.85 g/cm3, temperatures in Fahrenheit or Kelvin, pressure in bar or MPa. The test `EqualsTheRecordFilledByHand` copies those fields into a `COilCalc` with `fillByHand`. That copy maps `useFractions` to `inputMode` 2 or 1 and puts the fractions at indices starting from 1. It then runs `runAdditionalCalculation` and demands bit-for-bit equality with `calculateAdditional` on four figures. The trouble is that `fillByHand` passes `densityUnit`, `tempUnit` and `pressureUnit` straight through. If the unit codes and the engine's tables disagreed about numbering, both sides would misread them identically. A code counted from 1 in the engine and from 0 in the input boxes is the kind of slip I mean. The comparison would stay green while the user got a different oil.

So the check has to be physical, not a comparison against a twin path. I will describe each oil once, in base units: 850 kg/m3 at a given temperature in degrees C, design temperature in degrees C, pressure in MPa, and fractions 40–100, 100–200 and 200–400 degrees C at 20/30/50 percent. Then I derive the other-units version from it with the project's own conversions, `convertTemperature` from `unit::kCelsius` and `convert(Quantity::Pressure, …, unit::kMPa, …)`. Those come from the unit tables header. I rely on the defaults of `OilInputs` being the base units, which is probably the case, since the old helper had to override them explicitly. I should confirm that in the struct before relying on it.

The cases keep their names and their physical content. 68 degrees F is 20 degrees C, 482 degrees F is 250, 392 degrees F is 200, 293.15 K is 20, 473.15 K is 200, and 2 bar is 0.2 MPa. The old Fahrenheit fraction bounds, 104/212/392/752, are exactly the Celsius bounds above. So `FaceCase` now holds `inBaseUnits` plus the target `tempUnit` and `pressureUnit`. Density always goes to g/cm3 as 0.85. The fraction shares are percentages and stay unconverted; only each row's start and end go through the temperature conversion.

Exact equality no longer makes sense. Converting to Fahrenheit or Kelvin and back introduces rounding, so I compare each of the four figures with `EXPECT_NEAR` at a relative tolerance of 1e-9 of the base value. A misread unit code shifts results by far more than that. One edge is that a zero expected value would make the tolerance zero. The base run already asserts both mass shares are positive, so that keeps the two-phase state meaningful. Gas density, viscosity and molar mass should be positive for any real oil. Both runs must also report `CalcOutcome::Completed` before any comparison is made.

With the record no longer used here, the includes of the calc-sequence and oil-calc headers and `<memory>` go. `<string>` and `<utility>` come in for the name printer and the pairs. Whether the hand-filled equivalence is still worth pinning somewhere else needs a look. This test stops guarding the mapping between `OilInputs` and `COilCalc`, such as `inputMode` and the 1-based fraction arrays.

What the test should pin down, then, is unit invariance across all three units at once. That covers temperature in two non-default scales, including the affine Fahrenheit case, density in g/cm3, and pressure in bar. It should also cover both the density-only and fractions inputs, and both `WholeOil` and `NarrowCuts` viscosity methods.